Font names in the RTF font table are cleaned inconsistently. A literal carriage return, line feed or NUL inside a name is dropped, but the same byte written as a \'hh escape (such as \'0d, \'0a or \'00) goes straight into the name, so the name can end up holding control characters or an embedded NUL. Escaped and literal bytes in a font name should be treated the same way. Separately, a \u control word whose value is negative and reaches the plain-character path vanishes without a trace. It should appear as the Unicode replacement character, as out-of-range values already do.

In RtfFontTableReader, the \' branch checks the two hex digits itself and passes any resulting byte to Win1252Char and then AppendToName. Text() takes a different route for literal characters: ';' ends the font, CR, LF and NUL are skipped, bytes below 128 are appended as they are, and higher bytes go through Win1252Char. An escaped CR, LF or NUL therefore gets past the filter that a literal one hits. RtfHtmlReader::AppendHexEscape also validates the hex itself, so the same "two hex digits or nothing" check is written out twice.

My plan is a small file-level helper, HexEscapeByte, that returns the escaped byte, or NUL when the two hex digits are missing or invalid. AppendHexEscape already ignores NUL, so it can simply call the helper and keep its behaviour. For font names I split the filtering and appending half of Text() into NameByte, and both Text() and the \' branch call it. A malformed escape then becomes NUL and is dropped, which matches what happens today. An escaped ASCII byte is now appended directly rather than through Win1252Char, just like a literal one. The escaped ';' case needs care: it must go to NameByte and not to Text(), so that \'3b stays part of the name and does not end the font. Routing the escape through Text() looked shorter, but it would get this wrong.

In the \u handler, after the surrogate branches, the final branch only fires for code > 0, so a negative value that reaches it is silently lost. I change that condition to code != 0 and map anything not in 1..0x10FFFF to 0xFFFD. Zero is still dropped. Whether negative values are normally shifted by 65536 before this point is something I still need to check upstream. This change only affects the ones that get here.

Tests should cover these cases. A font name containing \'0d, \'0a or \'00 should contain none of those bytes. \'3b inside a name should give a ';' and should not end the font. An escaped high byte such as \'e9 should still decode as Windows-1252. A malformed escape in a name should add nothing. In body text, \'00 and bad escapes should still add nothing. A \u value that reaches the final branch as negative should produce U+FFFD, and \u0 should still produce nothing.